Once a password has been typed at the prompt and remembered for a login during a run, a later change of that password on the server makes every further connect fail. The user is never asked again, because the remembered password is reused and the prompt only appears when the server reports that a password is missing. The user should be prompted again when the remembered password is refused.

In ServerEngine::open, the code looks up the connection string in typedPasswords() and passes the stored password to connectWith if there is one. It only prompts when the connection fails and PQconnectionNeedsPassword reports true. When a typed password was supplied and the server refuses it, libpq probably does not report that a password is needed, since one was given. So the remembered, now stale password just produces an error every time. I'll note whether a typed password was used at all. Then I'll also prompt when that password went to the server, which PQconnectionUsedPassword tells me, and the connect still failed. The existing path already drops the entry from typedPasswords() and asks. Limiting the new case to typed passwords keeps a wrong password coming from the password file out of this path. A refusal for some other reason while a typed password was in use will also prompt, which seems acceptable.

The test fixture has to keep the admin connection string as a member instead of a local in SetUp, because the test body now needs it. The lambda then captures a copy with an init-capture. In ThePromptIsAskedOnceWhenThePasswordFileHasNone I'll change pwtill's password to 'neu' over the admin connection after the second open. Then I'll check that opening with the "neu" answer succeeds and that the prompt count reaches exactly 2. That shows exactly one more prompt and no loop.